Printing the catalogue from the item list sorts the items by code, and that sort writes its results into working lists that other parts of the screen also read. After a print, lookups on the document screen and the item open for editing can point at the wrong rows. Sorting should only record each item's order link. It should not disturb anyone else's working data.

Today sortItemLinks stable-sorts the record numbers 1..n by item code. It copies the sorted codes into workText1 and the record numbers into workNumber1, then stores each record number as orderLink in CHM record j. dy1_Click then reads workNumber1 back to rebuild the list it prints. These are the same arrays that the document-side findItem and takeItem rely on, so a print quietly rewrites their state. I'll have sortItemLinks return the sorted record numbers as a vector of int16 and write only orderLink. Each caller then decides where the order goes.

dy1_Click will fill a fresh catalogue state from that vector and re-point editedItemEntry at the edited record's new row. Document lookups will read their own state. When n is zero the order vector is empty, so nothing is written.

Tests should check three things. Each record's orderLink matches the sorted position, and equal codes keep ascending record order. After a print, a document lookup still returns the same item as before.